Undoing an album apply only gives files their old names back. When the apply also wrote ID3v1 or ID3v2 tags, those tags stay, and the user's original tags are lost: titles with accents, album-artist frames, embedded cover pictures, or an ID3v1-only tag. Undo should put back both the name and the tags each file had before. It should not overwrite tags that something else has changed since the apply, and it should tell the user in one message which files keep their current tags and why.

Today UndoAlbum walks s.mp3, skips kFakeTrack entries, and compares each current name with the one recorded in s.undo. If they differ, it renames back when only the case differs or nameTaken says the target is free. Otherwise it shows message 46 and keeps the file's current name. ApplyAlbum clears s.undo and records names only. WriteID3Tags gets the new TrackTag and overwrites whatever was there. Nothing remembers the old tag bytes, so undo cannot restore them.

The fix is to record, per file and in the same positions as undo, what the tag write replaced. I'll add a QList<TagUndo> undoTags to AlbumSession, clear it with undo, and append an empty entry for every file, including the fake track, so the indices match. The write can fill it in through a TagWriteExtras whose undo pointer aims at the last entry. Keeping this capture in the Id3 layer, and not re-reading tags in ApplyAlbum, makes sense, since that layer knows which v1 and v2 regions it replaces. The restore belongs there as well, as RestoreID3Tags. It must refuse when the file no longer holds exactly what the apply wrote, and it reports the reason through a string out-parameter.

I'll pull the per-file work into UndoFile, which returns a FileUndo with the resulting path, nameTaken, renameFailed and tagsLeft. Tags are restored even when the rename is refused or fails. The file still carries our tags under its current name, so the restore goes to u.path. Restoring also has to happen when the name never changed, because a file may have been retagged without being renamed. The old early continue on recorded == current has to go. UndoAlbum collects the tagsLeft lines and shows them in one message headed "These files keep the tags they have now:". It probably counts each tag problem as a failure, next to failed or refused renames. If RestoreID3Tags fails without giving a reason, I'll use "its tags could not be written" so every failure gets a line in the message.

Edge cases. A file whose name is taken keeps its new name but should still get its old tags back. A file tagged with only ID3v1 must have the v2 tag the apply added taken away again. A file modified outside the program after the apply must be left untouched and listed. Old tags with a large APIC frame, UTF-8 text and both v1 and v2 present must come back byte for byte. Apply.h and AlbumSession.h now need audio/Id3.h, and the Apply source needs Language.h.

The existing test becomes UndoGivesTheNamesAndTagsBack, with a fifth file. A small mutagen script run through SystemPython writes a v2.4 tag with TIT2 "Old é", TPE2 and a PNG APIC, saved with v1=2, onto one.mp3. It appends a raw ID3v1 tag onto five.mp3. I snapshot every file's bytes before apply. Apply runs with id3 options on and checks that Four.mp3's bytes changed. Then x.mp3 is recreated by "another program" and one byte near the end of Five.mp3 is altered. Undo should then report 2. The messages should be text 46 followed by the tag message naming album/five.mp3 with "its tags changed since they were written". The names are restored except Three.mp3. one.mp3, Three.mp3 and Four.mp3 must match their original bytes exactly, five.mp3 must keep the altered bytes, and undoAvailable must end false.